Forms handed out by the authorization daemon can't be withdrawn. Once a process makes an external form, the daemon holds it until it expires, even after the process is done with it. Clients need a way to have the daemon forget forms they made. Any such request must only ever remove the caller's own user's forms and never another user's, and it must report cleanly when nothing matched.

Today the FormTable only makes and redeems forms. Entries leave it when they expire, or when a user goes past kFormsPerUser and their oldest one is pushed out. I want a drop(form, uid) on the table that removes an entry only when the form matches and the uid is the one that made it. It returns how many entries went, 0 or 1. It should compare with sameForm across every entry, the same way redeem does, so that how long it takes reveals nothing about whether a match exists. std::erase_if with a predicate on both form and uid does that simply. The daemon gets a new kDropForms message that drops using the peer's uid. The client side gets dropFormsWithAuthority, which treats "no daemon listening" as success. The client also keeps track of which forms it made, capped to match the daemon's limit, which is why kFormsPerUser is now tied to kMaxForms.

The test should pin down several things. Naming another user's form under your own uid drops nothing. Naming your own form under the wrong uid drops nothing. A real drop returns 1 and the form can no longer be redeemed. A second drop of the same form returns 0. Forms held by the same user and by other users survive, and the table's size reflects exactly that.